Recording a read and running its analysis on the window's thread sometimes stalls, even with a year's history in the file. Each committed write can trigger the write-ahead log's fold back into the database file, and that fold runs on the writer's connection inside the commit, so the window freezes for as long as it takes. The fold should happen off the window's thread while the store stays open, and the 99th percentile of a read plus analysis on a year's history should stay within a millisecond. The caching that grew up around the stalls should go.

Today HistoryStore::Open prepares the connection, records the file and returns. The write-ahead log is left to SQLite's automatic checkpoint, which runs on whichever connection commits. Here that is the writer, so a Record or RecordForecast that crosses the threshold pays for copying the log back into the file before its commit returns. Two caches try to hide this. The store keeps m_known, a map per lottery of up to 64 recently stored periods, so that Record can drop draws it already knows. The Desk keeps the last rows it recorded and skips the store entirely when the table shows the same rows again. Both save queries, not the checkpoint. They also add state that has to match the database.

I will move checkpointing onto a Checkpointer with its own connection, started by name in Open. Only if it starts do I turn off wal_autocheckpoint on the writer. If Checkpointer::Start returns nothing, the writer keeps checkpointing as before, so a store without the thread still keeps its log bounded. If the pragma fails, Execute returns an error status and I do not keep the checkpointer. It is destroyed there, and autocheckpoint stays on. The Connection gets a Written() hook, called after each committed write in Record and RecordForecast, so the thread knows there is something to fold. I still need to check for other committing paths that should call it. The checkpointer is declared after the Database member, so it is destroyed first. It stops before the connection closes, and the close folds in whatever is left. OpenInMemory never starts one, which suits it, since there is no file.

I could keep the caches and just add the thread. But once commits no longer checkpoint, a read that finds its draws already stored should be cheap on its own. The caches carry their own risks. m_known evicts by smallest key rather than by age of use, and the Desk replays changes from the last recording rather than from the store. So I drop m_known, Remember and the map include from the header, and Desk::RecordDraws always calls Record and reports the changes and judgements that come back. I still need to confirm that StoreNew reports a contradicted, already-stored draw as a change the same way the early TellChange path did. Otherwise the Desk's messages for a re-read would differ.

There is a subtlety with Written(): it runs only on success. A failed commit returns early and does not wake the thread. That is right, because nothing new sits in the log. Record also returns early when no well-formed draws remain, and it neither writes nor signals.

The test should open a file-backed store, record one draw, and note the file size. Then it records a batch of 5000 and waits, up to a generous deadline, for the main file to grow while the store is still open. That proves the log was folded back without a close. It should also check that all 5001 draws read back. Beside it, a benchmark should time the window thread's read plus analysis on a year's history, a new draw each minute, and report the percentile against the one-millisecond target.